When a statement runs long on a database connection (a command, a query, or a catalog read), there is no way to stop it. Another thread, such as the UI after the user presses "stop", needs to be able to interrupt that statement. The interrupted statement should fail with a clear "stopped by the user" error, and the connection should stay usable afterwards. Stopping must be harmless when nothing is running, and it must not affect a statement started later. This matters so that users are not stuck waiting on runaway queries.

Today Connection::open builds a provider (built-in SQLite, DBF, or ODBC) and assigns it straight into mProvider. For SQLite it also applies the synchronous and journal settings through mProvider. Connection::close moves mProvider out and closes it. All of this assumes one thread. If I add a cancel entry point that another thread calls, it would read mProvider while open or close replaces it, and it could call into a provider that is being destroyed.

I plan a Connection::cancel that forwards to a new virtual Provider::cancel, which does nothing by default. A per-connection mutex guards every change to mProvider. In open, I build the provider into a local variable and configure it there, then take the lock only to swap it in. That keeps slow opening and pragma work outside the lock, so a concurrent cancel never sees a half-configured provider. In close, I take the lock only to move mProvider out, and call provider->close() after releasing it. A cancel arriving late then finds a null pointer and does nothing.

I hold the mutex through a unique_ptr so that Connection stays movable. The catch is that a moved-from Connection has no mutex. So cancel returns early when there is none, and open recreates it when it is missing. Close only reaches the lock after confirming mProvider is non-null, which probably cannot be true on a moved-from object, though I should check the move operations. Each provider still needs its own thread-safe cancel, and its error must map to DbError::cancelled(). Tests should check several things: cancel during a running query throws an error of Kind::Cancelled; the connection works afterwards; cancel with nothing running is a no-op; and cancel on a moved-from connection does not crash.